When the screen grabber can't use shared memory (a remote display, or a server without MIT-SHM), each capture fetches the whole screen rectangle with one plain image request. Every byte of that picture crosses the X connection, yet the grid reduction only ever reads a small number of sampled lines. On a remote or slow link this makes screen-following lighting sluggish and wastes bandwidth. Captures without shared memory should transfer only what the reduction actually needs, and the resulting grid should be the same as when the whole picture is fetched.

Today the non-shared path in ScreenGrabber::Capture calls XGetImage for the full rect and hands the result to X::Reduce. X::Reduce checks for 32 bits per pixel in the native byte order, fills a ScreenPixels and calls GridReduction::Reduce. Inside the reduction, each grid row samples only a few y positions, from SamplePositions over that row's slice of the height. So nearly all of the transferred lines are never read. With shared memory that costs little, but over the wire it is the whole screen on every capture.

The fix is to make the reduction able to say which lines it reads, and to let it read from a per-line table instead of one contiguous buffer. GridReduction gets a SampleLines(height) that walks the same per-row sampling Reduce uses, factored into a shared RowSamples so the two can't drift apart, and keeps the lines in increasing order without duplicates. ScreenPixels gets a span of line pointers. When the span is non-empty, Reduce uses lines[y] in place of data plus y times bytesPerLine. It requires the span to be exactly `height` long and every sampled line to be non-null, and otherwise returns false without touching the grid. The capture then issues one one-line XGetImage per sample line, which is under 50 requests, and points starts[line] at each strip's data. I considered keeping one image and using a sub-rectangle, but the sample lines are spread over the whole height, so a single request can't avoid the unread lines.

To share the pixel-format handling between both paths, I split X::Reduce into Readable (the format check) and Pixels (building a ScreenPixels). The shared-memory path keeps its behaviour by combining them with GridReduction::Reduce. For the strips, I take the format and masks from the first strip, then override the height with rect.height and attach the line table. The strips all come from the same root and depth, so the first one should describe them all.

Edge cases: if any XGetImage returns null, I stop, reduce nothing and return false. Every strip fetched so far must still be destroyed on every exit. An empty list of lines, which only happens for a non-positive height, also yields false. bytesPerLine doesn't matter in line mode, so the bytesPerLine check applies only to the contiguous case. The header comment describing the non-MIT-SHM path needs updating too.

A test should fill a picture with a distinct colour per line, reduce it whole, then reduce it again from only the sample-line pointers with data cleared, and expect identical grids across several heights, including small and odd ones. It should also check that SampleLines stays within rows times kSamples, and that nulling one sample line makes Reduce fail and leave the grid unchanged.